Each endpoint handler today works out for itself who the request acts for. AxInfoVO and AxInfoCL read the UserID query parameter directly, and the upload and SMS handlers get no caller identity at all. We want the calling user, and where it came from, decided once per request and passed into every handler. That way later per-user checks or logging have one consistent place to start, and handlers stop parsing identity on their own.

Right now the route dispatcher parses the query into QueryParams and passes only that to each Endpoints method. infoVO and infoCL pull p.get("UserID") themselves and hand it to writeUser. The multipart handlers, upload and sendSms, receive only form parts and so have no notion of the caller. Identity is scattered across the handlers, and it is missing entirely on the multipart POST paths.

My plan is to add a small Caller value carrying the user id and the remote address. I build it once in the route lambda, from the UserID in the raw query and from req.remote_addr, and pass it as the first argument to every public handler in the Endpoints class. The behaviour stays the same for now: the user is still whoever UserID names. infoVO and infoCL switch to caller.userId. The rest take the parameter unnamed until they need it. I prefer this to adding UserID lookups inside upload and sendSms, because that would only spread the parsing further.

One edge case is the multipart POSTs. Their UserID has to come from the URL query, not the form body, so a form-only UserID would no longer be seen. Any other callers of these methods, such as tests, probably need updating. A test should show that infoVO and infoCL still report the user named by UserID.